The tool tests keep a namespace-scope filesystem path for the built program directory. Its construction runs during static initialisation, where an exception could escape before any test starts, and static analysis flags it. The tests should locate the program directory without any global object built at load time.

In the crash-safety test, BuiltProgramDir is a const std::filesystem::path at namespace scope, initialised from KESTRAVA_PROGRAM_DIR. Constructing a path allocates and can throw. At static-initialisation time nothing can catch that, and checkers warn about it. The sibling simulate test has the same global, and there it is also used as a default argument of Simulate, in BundledSettings and when copying Catheter8.msd, so both files need the same treatment.

I'll turn it into a tiny function that returns the macro's value, so the path is built on demand inside a running test. Each call costs one small allocation, which is nothing in a test. Wrapping it in a function-local static would only move the same concern, so I won't. Callers just gain parentheses, including the arguments vector here and the Simulate default. Behaviour doesn't change: the same directory is passed to --program-dir and used to build the kestrava-tool path. The existing tests passing as before is the check. Nearby warnings in other test files, such as const locals that block moves and int-to-double loop conversions, are worth cleaning up at the same time.